The non-native file dialogs open too small, and in the detail view the columns are cramped. Long file names and the full modification date get cut off, so users can't tell files apart. The dialog should open large enough to show a long name, the type and the whole date.

Right now InteractiveFileDialogs::prepare forces the Qt widget-based dialog with DontUseNativeDialog and installs the FileListTexts proxy model. It never touches the geometry, so the dialog opens at whatever default size Qt picks, and the detail view keeps its default column widths. That is too narrow for the date column and for long names. I'll grow the dialog to at least 820 by 480 and use std::max, so a dialog that is already larger is never shrunk.

QFileDialog gives no public API for the detail view, so I'll find its QTreeView with findChild and resize header sections 1 to 3 (size, type, date). I leave column 0 alone and let the name take up the rest. If no tree view is found, the size change still applies. A test should check the minimum size and that those section widths hold after prepare runs.